The listing code wraps two long FormatN calls by hand, and the breaks don't match how the rest of the project is being laid out. Other files are being brought to one consistent formatting style. This file should follow the same style, with no change in behaviour, so diffs stay clean and reviewers aren't distracted by whitespace churn.

In LogListedEntry, the FormatN call that builds the timestamp breaks after t.day. In LogListingTotals, the FormatN call that builds the totals line breaks right after its format string and then spreads the g_extractionTotals fields over two more lines. Neither break sits where a formatter packing arguments up to the column limit would put it. The same kind of reflow is going on elsewhere: brace placement, comment alignment, single-statement ifs and long FormatN or FormatByteAmount calls. So the cause is formatting drift, not a bug.

I rewrap both calls so each continuation line holds as many arguments as fit. The timestamp call moves t.hour up onto the first line. The totals call fits the format string and g_extractionTotals.bytes on one line and the remaining fields on a second. The format strings, argument order and argument count stay exactly the same, so the output text cannot change. Fixing only these two spots is better than a wider manual cleanup, because a formatter run keeps things uniform. No test should need to change, and existing listing output should match byte for byte.